The three main windows (the top strip, the left work panel and the workspace) overlap by one pixel, so each one covers a line of its neighbour's frame. They should meet exactly edge to edge. The layout should also stay that way when window frames change after startup, not only be right at placement.

Today PlaceWindows stacks Form3 at the top of the work area plus Form1's frame height minus 1. It makes Form3 one pixel wider than TForm3::DesignedWidth. It then puts Form2 at the panel's frame width minus 1. So each window is deliberately pulled back a pixel over its neighbour. The old test encoded the same overlap by comparing Form3's client top against Form1's frame height minus 1. I want the rule stated in frame terms instead: each window's frame begins one past the previous frame's bottom or right. I am moving placement out of the anonymous namespace into its own unit, window_placement. There it can be reused, and there a FollowWindowFrames step can re-place the windows once the window manager reports real frame sizes. CreateWindows calls it right after PlaceWindows.

The test should pin down the relations that matter. Form3's frame top equals Form1's frame bottom plus 1. Form2's frame left equals Form3's frame right plus 1. Form2 and Form3 share the same client top, and Form2's client right edge lines up with Form1's. The tops and right edges are kept as before. Frame geometry is used wherever decorations could make client and frame differ.